When a second instance hands its arguments to the already running one and this fails, the failure is handled in two separate places with duplicated logging and starter messages. One failure path with one consistent message is wanted, so it is easier to maintain.

In initLocalServer, once the socket connects within 1500 ms, the arguments are joined with ';' and written. A negative return from socket.write gets its own branch, which logs "Failed to send data:" and sends tellStarter its own text. Otherwise, if waitForBytesWritten(30000) succeeds, success is logged and reported. If it times out, control reaches the trailing else. So there are two failure branches that differ only slightly, and the starter may see different wording for what is, to it, the same outcome.

I'll fold both checks into one condition: write must return at least zero, and then waitForBytesWritten must succeed. Because && short-circuits, waitForBytesWritten is never called after a failed write, so behaviour on that path stays sensible. Every failure then goes through the existing else branch. I still need to check that this branch reports socket.errorString(), so the cause of a write error is not lost. A test should cover both a failed write and a timed-out flush, and confirm the starter gets the same failure message in each case.